In the bulk-edit dialog, the combo boxes that default to "pomiń" have two annoyances. A box can come out too narrow to show "pomiń" in full. In editable boxes, typing appends to "pomiń" instead of replacing it, so the user must clear the text by hand before entering a value.

Each combo in BulkEditDialog uses AdjustToContents, so its width follows its entries. When every entry is shorter than kSkip, "pomiń" can be clipped. In the typing case the box is made editable, its index is set to -1, and its edit text is set to kSkip. The cursor then sits after that text, so the first keystroke appends to "pomiń". The editingFinished handler runs the text through ChosenIndex, and a text that names no entry counts as "pomiń". So an appended string like "pomińabc" probably just falls back to skip, and the user's input is lost without notice.

I'll set setMinimumContentsLength to kSkip.size() + 1, which leaves one character of slack. AdjustToContents still widens the box for longer entries. I prefer this to a fixed pixel width, because it scales with the font. After setEditText I'll call selectAll on the line edit, so the first keystroke replaces "pomiń". I need to check that selectAll is not lost when the widget takes focus. A test should check that typing into a fresh editable box yields only the typed text, and that the box is never narrower than "pomiń".